The C++ sources and tests still use C-style casts in many places. Examples are converting the `void *` content of a scene node to a `Vector *`, a `SceneNode *` or a `TriangleList *`, and the numeric conversions in the tests. A C-style cast does not state which kind of conversion it means, and it lets mistakes such as dropping const or reinterpreting a pointer go by unnoticed. The code should use explicit C++ casts consistently, so that each conversion is visible and checked. Behaviour and test results must not change.

In the scene tests, the `child` helper and several assertions read a group's children by casting `group->content` or `root->content` to `Vector *` with C-style casts. They then cast `items[i]` to `SceneNode *`. The scene implementation does the same in `scene_adopt`, `scene_node_destroy`, `scene_transform` and `scene_draw`, and also casts mesh content to `TriangleList *`. Every one of these goes from `void *` to an object pointer, so `static_cast` is the exact C++ form. A C-style cast is a problem because it quietly turns into `const_cast` or `reinterpret_cast` if a type ever changes, and nothing flags it.

I use `static_cast` throughout and not `reinterpret_cast`. The source is always `void *`, and `static_cast` expresses that round trip precisely. `reinterpret_cast` would be broader than needed. The `draw_wireframe` call keeps its const target as `static_cast<const TriangleList *>`, so const handling stays where it was. The numeric casts in the other tests are handled the same way: the wrap check `(int32_t)(uint32_t)(...)`, the sine-table figures, the palette share computation, and the digit parsing with `isdigit((unsigned char)...)`. Each becomes a `static_cast`, nested in the same order where the original casts were nested, which keeps the same conversion semantics, including the unsigned wraparound the wrap tests depend on. The functional cast `int(b.index)` in a stream message also becomes `static_cast<int>`.

Nothing should change at runtime. The existing tests are the check. They still need to pass unchanged: the child-order swap, the count assertions after injected allocation failures (8, then 9 after a successful add), and the wrap figures. Other files in the project probably still need a look for remaining C-style casts.